A translation made for a PAL release plays faster or slower than its film, and the player sets that speed. Placement and its speed corrections still act as if the sound always runs at 1×: where a placed position is due counts on in real seconds, corrections are sized around a speed of 1, and the simulated core's restore returns to 1. A translation at a PAL pace can then drift from where it should be heard. Where a translation is due should move on at its own pace, corrections should stay small around that pace, and the tests should cover it.

Today the in-step tests compute where the translation is due as target plus the real time since placing. Both tables only use cores that play at 1×, and smallGapsAreMadeUpBySpeed requires every ChangeSpeed to lie within 0.02 of 1.0. Nothing in these tests sets a speed on the core. In MpvPlayer, setSpeed stores m_speed and ends any running correction through speedChangeOver. The player then scales each correction by m_speed and divides its duration by it. Placement itself never learns the pace, so its view of where the sound should be moves on at one second per second.

That is the cause. For a PAL translation the sound runs at, say, 24/25 of real time, but Placement still expects target plus elapsed. After a few seconds it sees a growing gap and keeps correcting or seeking against a position that was never right. The player's multiplication covers up part of this, but only for the speed of the sound and not for what Placement thinks is due. SimulatedCore's RestoreSpeed also snaps back to 1.0, which would quietly undo a PAL pace.

I want Placement to own the pace. It gets setPace and pace(): the file's seconds per real second. Every placed position moves on at that rate, and a correction is a small factor applied to it. setPace ends any correction still running, and the player then sets the speed itself. With that in place, MpvPlayer no longer needs m_speed. It passes ChangeSpeed's speed and lasting through unchanged, restores to m_placement.pace(), and setSpeed becomes setPace followed by setting the core speed. Keeping the scaling in the player would split one idea across two places and still leave Placement's due position wrong, so I am not taking that route.

SimulatedCore needs a setPace of its own. It carries out what placement.setPace returns, moves its anchor, takes the new speed, and notices the change only after the behaviour's speedNoticedAfter delay, as it does for other speed changes. Its RestoreSpeed handling must return to placement.pace(), not 1.0. In translationIsHeardInStep I set the pace right after starting to play and run half a second before placing. That way the pace change has been heard and is not tangled up with the seek. smallGapsAreMadeUpBySpeed already runs a second before clearing actions, so there I only set the pace first.

The edge cases are the ones where pace and correction mix. Both rows at speed-up 24/25 and slow-down 25/23.976 have to keep the old gap outcomes: no seek and one speed change for the 9 ms and 4 ms rows. A slow deep seek 90 minutes in at a slow-down pace still has to need no more than two seeks. In those cases the gap really is measured against target plus pace times elapsed, so the old thresholds keep the same meaning.

The tests should pin three things. First, heard() ends up within kInStep of target + pace × (now − placedAt), and the reported position agrees with heard(). Second, in the small-gap case heard() lands within 0.0005 of the paced due point. Third, every ChangeSpeed, divided by the pace, stays within 0.02 of 1. That last check shows a correction is a small factor on the pace and not an absolute speed near 1. The existing rows get a pace of 1.0 and should behave exactly as before.